When a canvas needs many new pictures at once, the frame that asks for them stalls. This happens on the first frame or after a zoom change. Every missing picture is rendered before anything is painted, even though that rendering is spread over several threads. The wanted behaviour is that such a frame paints the graphics directly, as it would without pictures, and the pictures arrive at a later frame. A picture must not be kept if its graphic changed while it was being made. A change of scale or a clear must discard anything still in progress. Zooming and opening large drawings should stay responsive.

Today `attach_pictures` collects the items that have no picture yet. From `Pictures_Minimum_Shared` items on, it clones their graphics and calls `Render_Graphic_Pictures`, which shares the work out with `Share_Out`. It then waits for every picture, stores each one in the cache and puts it on its item. The parallelism helps, but the paint event still blocks until the slowest picture is done. That is exactly the stall seen on a first frame or a new zoom.

I want the cache to own the asynchronous rendering, because it already knows the scale and hears every `Drop`. It would start one job on the global thread pool. The job holds clones made at start time, plus weak pointers to the originals. Each later frame collects the pictures without waiting, and `finishPictures` can wait when it has to. The frame that starts the job returns without pictures, so the items are painted directly. I prefer this to keeping the blocking shared render with more threads, because any blocking still costs frames.

Edge cases. A graphic dropped while the job runs must not get a stale picture. The cache needs to remember drops made during the job and skip those graphics at collect time. Graphics that were destroyed meanwhile fail the weak lock and are skipped. A graphic that already has a picture stays as it is. `Set_Scale` and `Clear` must abandon the job: mark it cancelled so the worker stops early and frees its clones, and drop our reference so its results are never read. The cache's destructor must abandon the job too, and copying the cache becomes meaningless, so it should be deleted. `Render_Graphic_Pictures` goes away, and the test helper `with_pictures` should render each item itself.

The new test should cover these cases. Start a rendering of mixed items and drop one of them mid-job. After collecting with wait, every picture except the dropped one should be there, and one of them should match a direct render in both origin and image. Then clear, start another rendering and change the scale. It should no longer be rendering, and collecting should keep nothing.